Large pictures loaded from files are only given back to the driver after they have gone unused for a long stretch of frames, and only pictures of a megabyte or more count. A player who moves through several screens quickly holds every backdrop and portrait at once while each new screen loads its own, so graphics memory peaks far higher than it needs to. A picture that is only copied into the frame also keeps its texture and read-back pixels even though just the copy is drawn. Memory held by file pictures should stay bounded, and no picture the current frame uses may ever be drawn wrong.

Today the only way a large file picture leaves the driver is ReleaseIdleTextures: for each entry in releasable_ that is resident and whose lastUse is at least kIdleFrames old, it puts a single clear texel in place of the picture, swaps the read-back pixels away, and marks the surface not resident. MakeResident fills it again from its file under the same GL name when it is next bound or looked at. Only pictures of kReleasableBytes (1 MB) or more are registered in CreateTexture, so a portrait of a quarter megabyte is never released at all. Nothing caps the total. During the idle window every screen visited keeps its pictures, and that window is where the peak comes from.

Shortening kIdleFrames would not fix this properly. It would throw away pictures that are used every so often and reload them from disk, even when memory is plentiful. What I want is pressure-driven release: a budget for resident releasable pictures, enforced at the moment a picture becomes resident. That happens in two places, after MakeResident fills one again and after CreateTexture registers a new one, so both call a KeepWithinBudget step. That step sums the resident bytes as width times height times 4. While the sum is over budget, it releases the resident picture with the oldest lastUse, skipping the one just loaded and any used within the last few frames. Anything the frame being drawn has bound is therefore safe. If nothing qualifies, it stops and accepts going over budget rather than unloading a picture that is about to be drawn. The clear-texel code moves into its own ReleaseTexture so the idle path and the budget path share it. ReleaseTexture returns early for a surface that is not resident or not in releasable_. The age tests use unsigned subtraction on the frame counter, as the idle check already does.

I also lower the threshold to 64 KB so portraits are governed too. The constants move into the public part of the header, which lets the tests state their sizes in terms of the real budget instead of copying numbers.

CopySource is the other leak. Once a picture has its copy framebuffer, only the copy is drawn. So the pixels read back for it are always let go. The texture itself is released only when a framebuffer was actually made, because without one the picture is still what gets drawn. Because ReleaseTexture checks releasable_, a small picture that was never registered keeps its texture. If the same picture is later set as a sprite texture, the normal path loads it again.

The budget test writes four 1024-square pictures, 4 MB each in the driver, with a static_assert that three fit and four do not. It draws a, b and c in turn, then draws c for the recent-frames count so the others are old enough to be candidates, then draws d. Only a, the one drawn longest ago, should be gone. Then all four are drawn in one frame. All must end up resident, and both colours of the two-colour picture must show at their positions. That pins down the over-budget-rather-than-wrong rule. Whether frames_ advances at the start or the end of a frame probably decides the exact recent-frames margin, so that needs a look.

The copy test uses a 256 by 128 picture, 128 KB, which is over the new threshold and so releasable. It copies the picture opaquely into the frame, checks the colours, and asserts the surface is no longer resident and its pixels are empty. Then it copies again and also draws the picture as a sprite in the same frame, expecting both the copy and the reloaded sprite to be correct.